The synth engine gives no view of how hard the audio render thread is working. A user building a heavy patch can't tell how close they are to dropouts until the sound starts to crackle. The Synthesis tab should show a live engine-load line under the oscillators. It should give the measured render time as a share of each buffer's real-time duration, show the peak, and say when the device underran.

Right now RealtimeContext::renderFrames takes the output buffer, the frame count and the interleaved input. It pushes input into the ring and fills the output. Nothing times this work. rtCallback also throws away the RtAudioStreamStatus it is handed, so an output underflow from the driver is never seen. The render thread is the only place that knows how long a block took and whether the device ran dry, so that is where I measure. I take a steady_clock timestamp on entry and another after the last block is written. I then record the busy seconds against frames / sampleRate() into a RenderLoad member, along with an underrun flag.

The flag comes from status & RTAUDIO_OUTPUT_UNDERFLOW in the callback. It gets a default of false so the null-device loop and other callers can stay as they are. Recording has to stay cheap and lock-free on the audio thread, which is presumably what RenderLoad is for. The Sound class then samples this at most once per period and keeps the last non-empty figures.

A test on the forced null device should pin down four things. The block count grows over about 120 ms. The average is above zero and well below one. The peak is at least the average. Calling take() resets the period.